When a shelf with a narrow width (bandwidth below the Q 0.707 equivalent) glides from one frequency to another, the bump or dip next to its corner sweeps across the spectrum and is heard as an artifact. The move should sound as clean as one made with a shelf that has no overshoot. The shelf must still keep its own width at both ends of the move.

Today coefficientsAt interpolates the frequency and a geometric bandwidth between from_ and to_ at position p. It hands that same bandwidth to designAt for both the newer and the older shape. Bells already get special treatment through bellGainOnTheWay, which limits their gain on the way. Shelves (types 5 and 6) get nothing, so a narrow shelf carries its overshoot bump across the input as its frequency moves. I'll add an ordered helper that opens the shelf's width up toward kShelfFlatBandwidth (√2, Q 0.707). It does this geometrically, with the hold weight ramping in over the first and last hundredths of p, because there the frequency is already near its end and the real width must come back.

The helper returns the bandwidth unchanged in four cases: when the glide is not ordered, when p is not above 0, when the frequencies are equal, or when the width is already at least flat. Nothing is ever narrowed, and a gain-only or width-only change is untouched. Both designAt calls choose the width by type, so a crossfade between a shelf and a bell widens only the shelf. Tests should pin down four things. The ends at p=0 and p=1 must give exactly the target widths. A mid-way narrow shelf must use the flat width. Wide shelves and same-frequency moves must stay as before. Bells must be unaffected.